Busy servers overwhelm the client's data fetches today. A server with a couple of hundred thousand log records, tens of thousands of progress entries, or two hundred checkpoints holding a hundred waiting jobs each should come through whole. Instead, any fetch failure marks the connection offline, and what was shown for that flow is dropped. A fetch that really is too large should say what kind of data it was about, leave the connection online, and keep the data already shown. Separately, a download whose envelope arrives quickly and whose attachment then trickles is not cut off promptly.

Today a failed data fetch ends in the same path as any failed call: getFlowList and getSubmitPoints call noteCallResult(false, false), and the bounds test expects every non-download call to leave the connection offline. When fresh points arrive, the proxy clears m_flows for the connection. A fetch refused only for its size therefore takes the server offline and wipes the submit points and checkpoints the user was looking at. The status text is also the bare bound message, with nothing saying whether logs, progress or checkpoints were affected.

I want to bound a reply by what its records cost once the client holds them, not by raw bytes alone. A costOf per record (string capacities plus the struct) added into a per-reply Budget, with a limit taken from CallBounds::recordBudget(), tracks the real memory a busy server's answer needs. A cap on count or size would either refuse honest replies or let through ones that are heavy per record. Checkpoint replies should become a client-side FetchedCheckPointFlow list as they are read, rather than a vector of gSOAP ombrel::CheckPoints07 that the proxy converts afterwards, so the client never holds both copies at once. Each fetch records its own outcome through noteFetch with its UpdateFlags kind and the breach. The proxy keeps flows whose kind was asked for but failed and that still hold submit points or checkpoints.

The trickled-download case is a separate fault. If the rate floor counts bytes from the start of the reply, a large envelope can carry a slow attachment past the floor for several windows. The rate should be counted from where the attachment begins. The test builds a DIME reply by hand: an envelope padded with 2048 spaces, an attachment header claiming 100000 bytes, then a well-formed package written one byte per piece with a 20 ms pause between pieces, assuming that is what the piece fields mean. With rateWindowMs at 3000 and a 5000 ms bound, one window fits and two do not, which pins down "counted from the attachment's start".

The existing bound tests need adjusting. initTestCase sets the record budget to 32 MiB so that hostile replies stay under the peak-memory limit. The outcome check becomes startsWith, because a data fetch now adds the data kind to the message. The offline check splits: a Fetch that fails with "The server's answer was too large" must leave the connection online. Other failures of non-download calls still take it offline.

A new test should feed realistic large replies under the shipped limits: CallBounds::kRecordBudget, with only longProbeMs shortened. It should use 200000 log records, 20000 progress entries, and 200 checkpoints of 100 jobs each. The replies should contain empty numeric elements such as recId and cpJobsCount, and children in their own namespace, as real servers write them. The test should check every count. It should check that an empty recId reads as 0 and that the message text is unwrapped from its escaped LogRecord. It should check that lastLogTime comes from the namespaced timestamp, that checkpoint C199 is found from its namespaced id, and that the required-metadata key has the form host:port:flow:checkpoint:index. Finally the connection stays online and fetchFailure for Messages is empty. The test also logs peak memory for the log fetch.

The cache side has to keep up. A file holding such a busy server must read back, so the cache's element and size limits probably need raising. Its peak-memory check should allow the record budget on top of its old 150 MiB, which I still need to confirm in that test.